When a frame dump or a screenshot cannot be written, the program reports only that it failed, for example "FAILED" or "Screenshot not written: path". It gives no reason. Users need to see the system's reason, such as a folder that cannot be created or a permission error, so they can fix the problem.

Today, both the PNG writer and the screenshot saver create the parent folders themselves with create_directories. The PNG writer returns false on an error code. The screenshot saver ignores the error completely and then lets cairo write straight to the path, so any errno detail is lost. WritePng passes nullptr as the error to WriteFileAtomically, and that discards its message too. I'll add a platform helper next to WriteFileAtomically. It creates the missing parent folders and, on failure, fills `error` through SetError with "cannot create the folder" plus the folder and the errno. Both callers then share one path.

create_directories can succeed, or report no error, even when the folder is not a directory. So I check is_directory afterwards and turn that case into not_a_directory. An empty parent skips the folder step. For the screenshot, I'll encode into memory with cairo_surface_write_to_png_stream so that our writer does the file I/O and reports its reason. The callers gain a `why` parameter and have to append it to their messages. Tests should pin the exact text for a blocked folder, which is "Not a directory", and should also cover a read-only folder and a full disk.